The program icon is painted eagerly. Every call to ProgramIcon() renders six pixmaps, at 16, 24, 32, 48, 64 and 128 pixels, before anything has asked for them. That is wasted start-up work for an icon the desktop may never show. Sizes outside that set, and scaled-up displays, get a resample of a fixed bitmap rather than a crisp drawing. The icon should instead be drawn on demand at whatever size is requested. It should look the same as before, still advertise the usual sizes, and the public ProgramIcon() function should keep its signature.

Today ProgramIcon() builds a QIcon by looping over the sizes 16, 24, 32, 48, 64 and 128. For each one it creates a transparent QPixmap and paints the mark into it: a rounded dark card with a teal outline, two arcs forming a proximity wave, and a small teal bar near the bottom. It then adds the pixmap to the icon. All six rasterisations run at call time, whether or not anything ever displays the icon. When a size is requested that is not in the set, QIcon picks a stored pixmap and scales it, so the output is a resampled bitmap rather than a drawing made for that size.

The cause is simply that the drawing is coupled to a fixed pixmap list. The geometry is already written in terms of `size` throughout: the corner radius is size/6, the pen width is max(1, size/16), and every rectangle is a fraction of size. So the drawing can render at any size. It only needs to run when someone asks and at the size they ask for.

My plan is to lift the drawing into a free function, DrawProgramIcon(painter, size), that paints into a square at the painter's origin. A small QIconEngine subclass will then call it from paint(). I considered keeping the pixmap loop and just caching the QIcon in a static. That would avoid repeated work across calls, but it still paints everything on first use and still scales for odd sizes. An engine solves both problems, and it is the mechanism QIcon itself provides for vector-like content. Both the function and the class can live in an anonymous namespace, since only ProgramIcon() needs them. The public function becomes a one-liner that wraps a new engine in a QIcon.

The engine needs some care at the edges. The rect passed to paint() may not be square and may not start at the origin. I take the smaller side as the size, translate to centre that square inside the rect, and wrap the drawing in save/restore so the caller's painter state is not left translated or with antialiasing changed. The pixmap() override creates a transparent pixmap of the requested size and delegates to paint() with a rect at the origin, so the two paths cannot diverge. For availableSizes() I keep reporting the same six sizes, since some platforms and window managers pick from that list when setting window icons. isNull() has to return false, otherwise QIcon could treat the icon as empty. clone() and key() are required for copying and identification; key() can just be the class name.

The icon's look should be unchanged, because the drawing body is the same code moved into a function. I still need to check that callers only use ProgramIcon() through the QIcon interface. Code that enumerates pixmaps or relies on cacheKey behaviour is probably absent, but it is worth a quick search. The new QIconEngine include is the only build change in this file.

A test should pin down several things. ProgramIcon() must not be null. Its availableSizes() must list exactly the six square sizes. pixmap() at a size outside the list, say 40x40, must return a pixmap of that exact size with non-transparent pixels near the centre. A non-square request should produce a centred drawing with transparent margins on the long axis. Finally, a pixmap at 32 should match the previous rendering closely, to catch accidental changes to the drawing.